When the screenshot portal fails, the user sees only the generic "The display could not be captured" whatever the cause. The user should be told what actually failed. One case is a portal whose screenshot backend errors. Another is a portal with no backend for this desktop. A third is no portal running at all. Each message should point to what to install or restart. The portal stub used by the tests must be able to act out each of these failures.

Today the stub's Screenshot handler answers with a D-Bus error in one mode, "error". For it, the handler sends a delayed error reply named org.freedesktop.portal.Error.Failed with the text "the stub fails" and then returns. The application is about to tell real portal failures apart by the D-Bus error it gets back. A portal with no screenshot backend answers UnknownMethod, and the bus answers ServiceUnknown when nobody owns the portal name. The stub has to be able to produce both, or the new messages cannot be tested.

Adding one if-branch per mode would repeat the same send-and-return three times. A small map from mode to error name keeps one reply path instead, and "error" keeps its Failed name. The test table then pins the expected text for each mode. "ended" and "error" expect the backend-failed wording, and "error" carries " (the stub fails)", so the reply text must stay as it is. "no-backend" and "no-portal" expect their own install advice. The application's side that maps these error names to messages still needs writing.